The preview keeps a sketch of every shape it draws so that the picture can be redrawn in another view. Today that sketch is capped by a count of points only. The per-shape records are not counted and are wider than they need to be, and the vectors are copied as they grow. The sketch is kept even when the canvas draws nothing. As a result, the memory used by a conversion grows with the size of the file. The sketch should have a fixed memory ceiling and should cost nothing when nothing is drawn.

Right now ShapeSketch::add stops accepting shapes once points.size() + n passes kSketchPointLimit. Items are pushed with no limit, and each one carries two size_t fields. On a file of many tiny shapes, the items vector can therefore grow well beyond what the point limit suggests. Both vectors also grow by doubling, so each reallocation briefly holds the old and new buffers together. The drawPoint, drawPolylinePart and drawPolygonRing calls record into the sketch even when the canvas has no output. In that case the whole record is wasted.

I'll change the limit to a byte budget, kSketchByteLimit, of 32 MiB. The check counts both points and items: (points + n) * sizeof(XY) + (items + 1) * sizeof(Item). Once it would be exceeded, the sketch is marked incomplete, as it is now. Item's first and count fields shrink to uint32_t, so an item is 16 bytes. The casts are fine because the budget keeps the indices far below 2^32. On the first add I reserve the maximum for each vector, so they are never copied. A reservation that large probably only touches pages as they are written, though that depends on the allocator. I prefer this to a hand-tuned growth policy. Each draw routine returns early when canvas.drawsAnything() is false. That skips both the sketch and the drawing, and the header comment needs to say so.

Tests should check three things: the sketch goes incomplete exactly when the combined byte count would pass the limit, and many one-point shapes trigger it through item bytes; a canvas that draws nothing leaves the sketch empty; and first and count still index points correctly.